Every file a picture job writes (the anaglyph, the depth map, the second view and both parallax eye views) uses the image writer's default quality and compression. Users cannot choose JPEG or WebP quality or the PNG compression level for batch output. They need that control to trade file size against fidelity. Each job should carry these choices, and every file it writes should honour them.

Today the local Save helper calls pictureio::SaveBitmapFile with only the bitmap, display, path and the format from FormatForPath. The writer therefore always runs with Qt's defaults. ConvertLoaded calls Save five times, once for each output of a PictureJob: output, depth_map, second_view, and the parallax left_view and right_view. A per-job setting has to reach all five calls. SaveBitmapFile is gaining an optional WriteSettings argument that defaults to empty, where -1 means "leave the writer's default". PictureJob is gaining a write member. So in this file I thread job.write through Save into SaveBitmapFile.

I add it as a Save parameter rather than reading a global, because the settings belong to the job and every file the job writes should share them. Save still returns early on an empty path, so views the job does not write stay untouched. The format-specific mapping lives in SaveBitmapFile. It ignores settings for formats like BMP and converts png_compression into Qt's quality scale. Whatever fills job.write from the command line or run settings still needs a look. Tests should check three things. A job with quality set gives differently sized JPEG output. A PNG compression level round-trips through that mapping. Default settings leave the current output unchanged.